Number patterns with optional decimal places, like "##0.###" or "0.##", can't be rendered today. Fixed decimals always print padded zeros, so 0.1 with two places shows "0,10" and 2 shows "2,00" instead of "0,1" and "2". Values should drop trailing zeros and an empty decimal separator, to match what such patterns mean.

FormatDecimal is what I have now. It rounds to a fixed number of decimals and inserts thousands groups using the given NumberSeparators, so it always pads the fraction. The cleanest approach is to reuse it rather than build a second rounding path. I'll call it with the given decimal character and '\0' as the group separator, so no groups appear. Then I find the decimal character, trim trailing '0's after it, and drop the separator itself if nothing is left. Because the rounding stays in one place, negatives and half-way values behave the same as the fixed form. The helper takes only a decimal char because optional patterns don't group here.

The test should pin down these cases. 0.1 with two places gives "0,1", and 2 gives "2". 999 and 1234567 come out with no separator or groups. 0.0005 at three places rounds up to "0,001". 0.0004 at three places collapses to "0" rather than "0,". -1.50 gives "-1,5". Products like 4700 * 0.001 are worth covering because of binary fraction noise, and 100000 * 0.001 at seven decimals should give "100".